The test probe can mail an incident report through a local SMTP port, but it has no way to exercise two things. The first is the send deadline. The second is a console program that ends right after a continuable incident whose report is mailed automatically. That second case is the one most likely to lose mail: the program can exit before the report has gone out. I want the probe to cover it, with the report sent either in the background or in the foreground and an optional deadline. The mail must still arrive and the program must still exit with code 0.

Today the "send" mode reads the port and sets a handling stall limit of 2000 ms. It registers MailOptions and raises a fault in a worker thread with InThread({Fault(), false}). MailOptions turns on auto-send and turns off saving, the clipboard and mailing as an SMTP server. It never says whether the send runs in the background, and nothing lets the caller pick a send deadline. Deadlines now matter more: the SMTP code appears to run one deadline over the whole delivery, name lookup included, and it takes that deadline from a shared setting. The probe should be able to shorten it so a test can bound how long a stalled send takes.

First, I'll let "send" take an optional third argument and pass it to the send-deadline setting. Second, I'll add an "exit-send PORT bg|fg [MS]" mode. It sets a global that MailOptions forwards to SetSendInBackground, and it raises the fault with the second InThread field set to true. The header comment says that case ends the program at once ("end", exit code 0); I read the field as meaning exactly that. The global defaults to true, because the existing send case is described as sending in the background, so that case should keep its behaviour. Any word other than "bg" means foreground. I leave the stall limit out of the new mode, since the point there is the program ending, not the pipeline waiting.

A test should run exit-send in both bg and fg against a local server. It should check that the message arrives and that the exit code is 0. With a small MS and a server that never answers, it should check that the process still ends within roughly that bound rather than hanging.